Ed25519 signing builds S = k·a + r as a 64-digit radix-2^8 convolution, then hands it to a mod-L routine that works the digits as scratch. That routine is hard to reason about. Its bounds depend on how big the convolution digits can get, and callers have to assemble the digits themselves. I want one entry point that takes three 32-byte little-endian numbers of any 256-bit value and returns (a·b + c) mod L. Signing should use it. The tests should check it against a bignum library, including edge inputs, and should stress the 64-byte reduction harder.

Right now `finish` fills a 64-entry int64 array with r in the low digits and adds every k[i]·scalar[j] product into digit i+j. It then calls `mod_l`. That function folds digits 63 down to 32 using 2^256 ≡ -16·(L − 2^252), rounding carries to nearest, then subtracts the multiple of L read off the bits at 2^252. If the carry is negative it adds L back once. Whether it is right depends on the digit magnitudes a convolution produces, and both the signing code and the test rebuild that convolution by hand. The test also only feeds it the signing shape, so all-ones operands are covered only by the i == 0 case.

I'm replacing it with a radix-2^21 scheme. There are 24 signed limbs, and 2^252 ≡ −(L − 2^252) becomes six signed 21-bit limbs, so a limb at index i ≥ 12 folds into i−12 .. i−7. Round-to-nearest carries keep limbs within ±2^20 between folds, so products stay well inside int64. Folding limb 12 repeatedly shrinks what is left at 2^252 to −1, 0 or 1. The floor carries then land the value in 0 .. L−1. I could have kept the byte-digit `mod_l` and just wrapped it, but that keeps a fragile bound argument alive and still exposes the scratch-array interface. The byte-digit `mod_l` can go from the header. `reduce_64_mod_l` stays declared there, and whether it now shares the limb reduction still needs a look.

In the test, the `mod_l(digits)` comparison becomes a call to `mul_add_mod_l(k, a, r)` against BN_mul/BN_add/BN_nnmod. When it fails, it should print k, a and r so a bad triple can be replayed. I'm adding edges: i == 0 keeps all operands 0xff, i == 1 zeroes k so r stands alone, and i == 2 sets r = L so it must reduce to zero in the sum. Running 300 random triples exercises unreduced operands, which the new contract allows.

For the 64-byte reduction, I'm raising the iterations from 500 to 2000. Every seventh input gets a run of 0xff bytes just above bit 256. Every eleventh is m·L + (i mod 5) for a random 256-bit m, so the result must land exactly on a small remainder. That stresses the final carry and conditional-correction steps, where off-by-one-L mistakes usually hide.